Each call to readRendererName leaves driver memory behind when GLFW is loaded from a DLL under Wine. The process grows by a few hundred kilobytes to a couple of megabytes per call. Repeated calls should leave memory flat, so long-running callers do not slowly bloat.

Right now readRendererName creates a hidden GLFW window and makes its context current. It reads the renderer string and returns. Cleanup relies entirely on the GlfwTerminator destructor, which calls glfwTerminate. In principle glfwTerminate destroys any remaining windows. But with GLFW inside a DLL under Wine, letting it tear down a still-current context and its window is probably what leaves part of the driver's per-context state unreleased each time. Releasing the context and destroying the window myself, before termination, is the likely fix.

I'll add a small RAII WindowCloser that calls glfwMakeContextCurrent(nullptr) and then glfwDestroyWindow. I construct it right after the null-window check, so it never sees a null window. Because it is declared after the terminator, it is destroyed first, which gives the order I need on every return path. I prefer this to explicit calls before each return, since new early returns can't skip the cleanup. A test should call the function hundreds of times and check that process memory stays roughly flat.